When a recording loses frames, nothing tells the user. Frames can be lost at the capture source, in the live display, or in the file writer, and today none of these losses is counted or reported. Each recording should count its lost frames by where they were lost, expose the counts in its recording status, and log a summary when the recording stops.

Right now the capture pipeline is built from the plan with a display branch and a recording branch. Nothing watches the frames that go missing, and QoS messages from the bus fall through to the default case in the engine's message handler. I'm building the pipeline so that, when the plan carries a shared drop-count object, it creates a monitor. The monitor watches the video source's src pad to infer source losses from frame timing, and watches the display's leaky queue and its sink. The display needs accessors for those two elements. The monitor has to be detached in teardown next to the grab probe, because its probes point into elements that are about to go away.

Losses in the display and the writer also arrive as QoS messages on the UI thread. So the pipeline gets a countQos that works out which branch sent a message. If the sender is the display bin or anything inside it, the loss counts for the display. Otherwise the pipeline asks the recording branch whether the sender is one of its elements or nested inside one, which means the recording branch has to collect its elements when it builds. A message from any other element is ignored, and so is every message when there is no monitor. Tests should record from simulated devices and then check two things: the frames in the file as ffmpeg decodes them, and the per-branch counts the recording status reports.